Reloading a frame of the same size through IntializeFromRawData replaces the image's byte storage every time, as a single-threaded copy. For images loaded repeatedly, the existing storage should be reused and filled in parallel bands. A test should confirm the reloaded bytes exactly equal the new frame.

Today IntializeFromRawData ends with a plain assignment, mImageData = *data. A video-like caller that loads frame after frame of the same size therefore drops the old storage each time, and one thread does the whole copy. When both arrays are one-dimensional byte vectors with equal bounds and the target is non-empty, I can instead copy into the bytes the image already holds, using kernels::partsFor and runParts the same way other operations split work. I keep the plain assignment as the fallback for any shape mismatch and for a source that overlaps the held bytes, so the case where data and storage are the same array stays correct. Band edges are rounded down to 64-byte lines so that no two threads write the same cache line. The first band starts at 0 and the last ends at the full size, which leaves no gap and covers a short tail.

The test must pin down exact content. For every size in kSizes at 8 and 24 bits, I load a random frame, then reload a second random frame of the same dimensions inside split so the banded path runs. Every byte must equal the new frame, including row filler and the last short band. For 8 bits I pass greyPalette(), because the 8-bit path expects a palette.